The test helpers for program folders are duplicated. The tool's update tests keep their own temporary folder struct with its own copying and reading. They also repeat, almost word for word, the main window tests' fiddly "drop the line containing this text" arithmetic.

The main window tests also check records one field per assertion, so a failure shows only a piece of the picture. The mode test reaches controls by casting project items rather than looking at what the screens actually hold.

I want one shared helper, compact whole-record assertions, and a mode check that covers every control shown on a screen, with the same coverage as now.

Today, two places build the "export without the relay module 2" by hand. One is the update-tool tests' UpdateFolder constructor. The other is ProjectSummaryUpdateAndRemoval in the main window tests. Both find "Relays ground floor", then remove from just after the preceding '\n' for a length of indexOf('\n') minus lastIndexOf('\n'). That length works out to the whole line plus its trailing newline, but it is hard to read and easy to get wrong when copied. UpdateFolder also carries its own QTemporaryDir, Data directory creation, file copies and a Read that wraps TFileAccess::Read. All of this probably overlaps with what ProgramFolder already does for the main window tests, which use folder.File and folder.Read.

So I give ProgramFolder a static WithoutLineOf(content, text). It takes content by value, finds text, and removes from the start of its line through the following newline. Written as indexOf('\n', at) + 1 - start, it removes exactly what the old expression removed. Because the files end lines with "\r\n", the carriage return goes with the line, so no stray "\r" is left behind. The helper assumes the text is present and its line ends with a newline. If either is false the arithmetic is not meaningful, so callers must pass text that really occurs mid-file, as both callers do. UpdateFolder then becomes a ProgramFolder subclass with a one-line constructor. Data() maps a name under "Data/", and Backups() and Read() go through File(). The tool tests change from folder.Path(...) and folder.dir.path() to folder.Data(...) and folder.Path(). The backup check reads through ProgramFolder::Read explicitly, because the subclass's Read(const char*) hides it. I still need to confirm that ProgramFolder's setup copies house.qap and house.qvp into Data, as the old constructor did.

For the field-by-field checks, I switch to comparing std::tie of the record fields against a std::make_tuple of expected values. GoogleTest prints both tuples on failure, so one mismatch shows the whole record. Literal labels and names must be wrapped as QByteArray so the element comparison is byte-array equality rather than pointer comparison. The other elements compare across integer types through plain ==. In the failed-open test, FileName().isEmpty() becomes equality with QString(), which holds for both null and empty strings. The emptiness checks become sizes compared with 0u. The row.name annotation stays on the single assertion. One trade-off is that a single EXPECT_EQ stops at one report rather than several. That is acceptable here because the printed tuples carry every value anyway.

The mode check currently walks Outputs(), Memos() and Variables() and dynamic_casts each item to TVQBaseControl or TBoundControl. It would dereference null if an item ever had another type, and it misses any other control kind. Instead, I iterate window.ScreenWindows() and, for each screen, every TVQControl under Area() via findChildren, which is recursive by default. That tests what the user actually sees switch modes, including shortcuts and any future control type.

No production code changes. The expectations themselves, such as the values 100 and 120, "Garden socket", 640 and "Lights", stay identical. The tests should still pin down the same values. The mode test should fail if any control on any screen lags behind the menu's mode. The update tests should still see "Living room ceiling|" vanish and exactly one backup equal to the original.